The helper that takes the folder of a file path exists twice, once in the export code and once in the main form, with identical bodies and only slightly different comments. Keep one shared copy so that both places are sure to treat paths the same way.

Today the export code keeps its own folderOf in an anonymous namespace and uses it to set the save dialog's initialDir from ExecutablePath(). The main form has a byte-for-byte twin that it uses in CollectionPath and FormCreate. Both take the text before the last slash, and both return "/" when the slash is missing or is the first character. They differ only in their comments, one about messages and one about dialog offers. If one copy is ever fixed, the other will quietly drift.

I'll move a single FolderOf into the shared utility unit next to ExecutablePath and CentreOnScreen. Its header comment will cover both uses: the path is taken as given, with blanks and Cyrillic left as they are. Then I'll delete both local copies and switch every caller to FolderOf. Behaviour must not change. A test should pin down that "/a/b.exe" gives "/a", that "/x" and "x" both give "/", and that a Cyrillic path with spaces comes back unchanged.